Pressing Enter in the help window closes it at once, on the press. The key's release then reaches the main window and can trigger an action there. Enter should close the help window only when the key comes up, so that no stray release leaks back to the main form.

Today the help window's EnterKeyFilter in Form2 clicks m_kapat2 when the Enter press arrives. That closes the window, and the release of the same key goes to whatever gets focus next, which is the main window. The filter already ignores auto-repeat presses. What I want is to defer the click until the release. I am giving the filter a Click::OnRelease mode and turning it on only for Form2. Changing the default for every user of the filter would affect windows that depend on the press firing. The filter probably needs to track that a non-repeat press happened in the watched window. A release with no press before it then does nothing, which covers an Enter pressed elsewhere whose release lands here.

The test in helpWindow_enterCloses should pin down four things. A repeated press followed by a lone release leaves the window open. A real press also leaves it open. The release that follows closes the window. Text1 on the main form should stay "7" afterwards.